When files are ordered by date taken, the read-only check runs a separate look at every file, even though the header reading already opens each one. Orders by date modified or by size already get the read-only flags from the look they make for sorting. Date taken should work the same way: the flags should come from the header reading wherever it succeeds. The result must still mark as read-only exactly the files flagged immutable or append-only. The sort should also stop doing work it throws away, such as allocating per-file facts that are never kept.

Today `FlagsFromOrder_` is set only when the order's sources include `FieldSource::Stat`, which means an order by date modified or by size. For those orders, `ArrangeListing` calls `LookAtEntry` with `FlagSource::OpenWhereNeeded` on files whose `FlagsUnread` is set, and the flags are saved from that look. An order by date taken reads each file's header instead, so `FlagsFromOrder_` stays false. The listing then, probably, pays for its own look at the flags, although the header read has just opened the very same file. The header reader now goes through `LookWithFlags` on its open handle and reports `TFileFacts::Unwritable`. That lets me widen `FlagsFromOrder_` to any order that has sources, meaning anything other than `FieldSource::None`.

In `ArrangeListing`, `takeFlags` currently lives inside the `if (looks)` block, so it only exists for orders that look. I will hoist it out. When it is set and there was no look, I clear `FlagsUnread` and use `facts.Unwritable` if the header read filled it. I build the attributes with `EntryAttributes` as a regular file, with `RenameFlags::Set` or `RenameFlags::None`.

Sometimes `Unwritable` stays empty. That happens when the open failed, when the entry is not regular (`ReadFileHead` returns `EISDIR`), or, probably, when the file was never read as an image. In those cases I fall back to the same `LookAtEntry` with `OpenWhereNeeded` that the listing would have made. If that look gives no attributes, the file is gone: I set `gone[i]`, drop any facts, and return before computing a key. I don't want to treat a missing answer as writable, because that would give a number to a file that the rename later refuses.

The second problem is allocation. Every file gets a `make_unique<TFileFacts>()`, and when `fields` is `FieldSource::None` it is reset as soon as its key is taken, since the order keeps only the key. I will read into a local `TFileFacts` in that case and allocate the record's facts only when fields need them.

There is also a double read. When the order looks, the look's stat is already the date modified the fields would read, so I strip `Stat` from what the reader is asked for unless a field needs it. Having the reader produce it would probably mean building a calendar date that nobody shows. Afterwards I copy `looked` into `facts.Stat` if it is still empty, so `OrderKey` sees it either way. If nothing remains to read, I skip the reader entirely.

Separately, when `ReadEachFolder_` is set, `ArrangeListings` lets `Arranged_` grow a record at a time, moving whole records on each reallocation. I will reserve `Reading_.Count()` up front. That count is probably the folder's size, which I still need to confirm.

The read-only test should add `TFileOrder::Taken` to the orders it runs, for both Number and Insert and for simulate on and off. It should check that only immutable or append-only files come out read-only when the flags come through the header's open handle. The fallback path also needs coverage: a file the header read could not open should still be judged by a direct look, and a file that vanished before that look should be dropped. Order keys for Modified and Size must not change now that `Stat` comes from the look rather than the reader.